Some reader errors carry no line and column. The reader has two ways to fail. Built-in syntax errors are positioned at once. Errors with a composed message, such as invalid length, out-of-range integers, duplicate, missing or unknown fields, Duration overflow, bad UUIDs and unmatched untagged variants, are recorded unpositioned and need a second call afterwards to get a location. When that call is left out, as for invalid length, the error has no location. Every error should report where it was detected, and codec authors should have a single way to fail.

Today `set_error` takes a `positioned` flag. `fail_peek` and `fail_here` pass true and compute line and column by scanning from `begin_` to the given pointer. `fail_custom` passes false and records only the message, leaving `positioned_` false. `fix_position` then clears the error and re-raises it at `pos_` if it was unpositioned. Most custom failures pair the two calls: `fail_invalid_type`, `read_unsigned`, `read_signed`, `read_uuid`, and the untagged `PathFragment` codec elsewhere. `fail_invalid_length` calls `fail_custom` alone and never fixes the position, so that error keeps whatever `error_.line` and `error_.column` held before.

The underlying problem is the split itself. The message text is always ready at the moment of failure, so I see no reason to defer positioning. Every call site that defers has to remember the follow-up, and one already does not. I could add the missing `fix_position` call to `fail_invalid_length`, but that keeps the trap for the next author. Instead I am making `set_error` always position at the pointer it is given. I am deleting `fail_custom`, `fix_position` and the `positioned_` flag, and every caller now uses `fail_here`. It takes a `string_view`, and a temporary from `fmt::format` lives long enough because `set_error` copies it at once. The "first error wins" guard on `has_error_` stays as it is. In `read_signed` and `read_unsigned` I am folding the type/value branch into one format call. The texts stay the same: "invalid type" for an F64 and "invalid value" otherwise.

`read_pair_record` needs the most care. At present it runs the inner lambda, calls `leave()`, then evaluates `end_seq() && ok` or `end_map() && ok`. The closing call therefore runs even after an inner failure, and only then does `fix_position` place any pending custom error at the current `pos_`. The result is `ok && !has_error_`. With positioned failures, the location is fixed when the error is raised, so I am writing `return ok && end_seq()` and `return ok && end_map()`. The closer no longer runs after a failure. The non-bracket, non-brace case falls through to `fail_invalid_type(name)`.

This probably moves the reported position for the pair record's field errors and the Duration carry check. Before, they were placed after the closer ran; now they sit where the reader stood when the error was detected. That fits the comment that the carry is checked inside the record, before its closing bracket. Whether `next_element` consumes the closing brace before "missing field" is reported still needs a look, because that decides the column. `fail_invalid_length` gains a position where it had none.

The header has to drop the declarations of `fail_custom`, `fix_position` and the `positioned_` member. Any remaining callers across codec sources need converting. The `PathFragment` codec is one of them, and I should search for others so the build stays clean.

Tests should pin the line and column for each error path that used to go through the deferred route. That means an integer out of range and a float given for an integer, with both message texts. It also means an invalid length now carrying a position, and duplicate, unknown and missing fields in both the array and object forms of a pair record. Duration overflow, a bad UUID and an unmatched untagged `PathFragment` need coverage too. Multi-line input would confirm that the line count resets the column after a newline. A test where a syntax error follows a custom one would confirm the first error is still the one kept.